Layer III requantisation is slower than it needs to be. Every spectral line passes through the general requantise routine on its own, and the nonzero check and the range test are repeated for each line. That happens even though nearly every run of lines sharing one scale factor holds only small values, which a table lookup already covers. I want the long-band and short-window requantisation loops to go faster. The output must stay bit-identical to today's, and the last-nonzero-band bookkeeping must stay exactly as it is, so decoded PCM does not change.

Today RequantiseGranule walks each long band line by line. For each line it ORs `in[line] != 0` into a flag and stores `requantiseValue(t, factor, in[line])`. The short-block path does the same per window, writing into `reorder[base + 3 * i + w]`. So requantiseValue and whatever range test it makes run once per line. Yet a band's values almost always sit in a small range that the power table covers directly. The work is the same in both places, and the only difference is the output stride: 1 for long bands, 3 for the interleaved short windows.

I'll lift this into one helper templated on the stride. It takes a run of `count` inputs with a single factor and returns whether any input is nonzero. It makes a first pass that ORs `in[k] + 32` as unsigned, and ORs the raw values as well. If the unsigned OR stays below 64, every value lies in -32..31. A value below -32 wraps to a huge unsigned number, and the OR of values below 64 can't reach 64. In that case a second loop stores `factor * t.power[in[k] + 32]` with no per-line test. Otherwise it falls back to requantiseValue on every line. Testing the whole run at once, rather than splitting line by line, keeps the fast loop branch-free. The cost is a second pass over the inputs, which is cheap next to the stores.

For the result to be bit-identical, the fast path has to compute exactly what requantiseValue computes for small values, that is the same `factor * power[...]` product. I still need to confirm that requantiseValue's small-value branch really is that product and indexes with the same offset of 32. The callers need care with their counters. The long loop now sets `line = end` itself. The short loop advances `index += width` itself. An empty run, `count` 0, returns false and writes nothing, which matches the old loop. The long path only calls the helper while `line < extent`, as before.

A test should decode streams whose values fall on both sides of the -32..31 boundary, including exactly -32, 31, 32 and -33. It should also cover runs that mix small and large values. It should check the PCM against the reference decode bit for bit, and check that lastNonzeroBand and lastNonzeroShort are unchanged. The fuzz harness that already compares two decodes bit for bit would exercise this too.